The config file save and load code reaches straight into the beacon device's internals. It writes status strings into the device, picks the Gen1 or Gen2 encoder itself, and fills the received image and its length by hand before asking the device to decode. The device code repeats the same generation dispatch and keeps its own status texts. The device is moving towards owning its state and reporting outcomes itself. Saving and loading should go through the device in the same way, with exactly the same user-visible messages and file behaviour as today.

Today SaveConfigFile switches on device.generation. Gen1 calls EncodeGen1Image, Gen2 and Gen3 call EncodeGen2Image, and both pass NoLimit(). Any other generation sets device.status to status::kReadVersionFirst and returns. After that, every outcome is a direct assignment of a status constant: failed to open, failed to write, file saved. LoadConfigFile works the same way. It refuses when the generation is None, then validates the magic, the length and the image read. On success it copies the image into device.rxImage, sets device.rxLength to kImageSize, calls device.DecodeImage() and overwrites whatever the decoder reported with kFileLoaded. To do all this the file code pulls in the Gen1, Gen2, NoLimit and StatusTexts headers.

The problem is that the file layer duplicates knowledge the device already needs: which encoder belongs to which generation, how a received image is installed, and what text each outcome shows. The device is getting a single codec dispatch (EncodeByGeneration and DecodeByGeneration) and a Report(Outcome) that sets both the outcome and its text. Once that exists, rxLength and the status become private, so the file code cannot keep assigning them anyway.

So save calls device.EncodeOutgoing() and treats EncodeResult::NoLayout as the old default branch: it reports Outcome::ReadVersionFirst and returns before touching the file. A Truncated result is deliberately not an error here. The existing comment says the encoder has already reported the cut and the cut image is saved, so I only branch on NoLayout. I still need to confirm that EncodeOutgoing passes the same no-limit flag the old NoLimit() call supplied, because saving must not start cutting texts that used to be written in full. Load calls device.AcceptImage(image), which should set the image and length and decode in one step, and then reports Outcome::FileLoaded. That keeps the old rule that the file-loaded message replaces the decoder's outcome. I considered having load keep the decoder's outcome instead, but that would change what users see, and this work is meant to be a pure restructuring.

The other assignments map one to one. Open failure becomes FileOpenFailed, write or move failure becomes FileWriteFailed, a bad magic or a length other than kImageSize becomes InvalidFileFormat, and a short read becomes FileReadFailed. The ordering stays put. The generation check in load still runs before the file is opened, so a load with no generation leaves the received image alone. A short file is still read into a local Image first, so rxImage is untouched on failure. The temporary file is still removed when writing, closing or moving over fails.

Elsewhere, the decoders lose their status out-parameter and return a bool. The tests then call DecodeGen1Image and DecodeGen2Image with three arguments and read dev.status(), dev.state() and dev.rxLength() through accessors. Other callers that assigned dev.status or rxLength directly probably need the same treatment, which is worth a search.

Tests should pin down the following. Saving with generation None reports "Read Version First" and creates no file. Saving a config whose texts get cut still writes the file and reports the save. Each load failure leaves rxImage and config unchanged and shows its own message. A successful load ends with rxLength() equal to the image size, config equal to what the matching decoder produces, and the file-loaded status rather than the decoder's success text.